The window has only its two menus, "Gestione/Esci" and "Interroga", and offers no place for the extra commands the program is meant to provide beyond listings and searches. I want a third menu, "Strumenti", placed after the two existing ones, which must stay exactly as users know them. Its commands should also be reachable from the grid's right-click menu and carry keyboard shortcuts.

Today buildMenus creates mnufile and mnuquery. Each entry is wired through the item helper to a member command, and the command probably goes through dispatch, which is where errors get caught. New commands need a home that leaves that order and those object names alone. So I give them a third top-level menu, "&Strumenti", with object name mnustrumenti, added last. I keep a pointer to it in the class. A helper, tool, adds an action with a name, caption and shortcut list, and connects it through dispatch like every other command, so error handling stays in one place. The same QAction also goes to DataGrid1.addContextAction. The grid and mouse paths then share one action, one enabled state and one list of shortcuts.

The Grid interface needs addContextAction, and the fake grid must record the actions it receives. The header needs the QKeySequence and QList includes. The menu-tree test should expect three menus. It should still pin the first two menus exactly, and it should check that the third is mnustrumenti with the text "&Strumenti".